Two separate copies of ReplaceAll have drifted apart. Neither handles an empty search text: it never advances and loops forever. Text replacement should behave the same everywhere: left to right, without rescanning replaced text, and an empty search text should return the input unchanged.

This file has its own ReplaceAll. It returns early when text.find(from) is npos and otherwise copies pieces between hits. The stamp code has a near copy that reserves space but has no early return. Both share the same flaw. With an empty from, find returns the start position, so start = hit + from.size() never moves and the loop spins. The early check here does not help, because find of an empty view succeeds.

Rather than patch both copies, I will move one version into the shared text helpers alongside PadLeft. It keeps the early return and the reserve, and adds a guard for an empty from. Both files then include that header and drop their local definitions. The header comment should state the semantics. Tests should pin down that matches are non-overlapping ("aaa" with "aa" gives "ba") and that replaced text is not rescanned. They should also cover empty input, an empty from, and replacing with nothing.